When no log name is configured, the default log file name is built from the first letters of the identity setting instead of from the application's name prefix (APNAME). The default should follow APNAME, as the message catalogs now do, and should stay within the allowed log name length.

Right now, when SysLogNameItem is empty, LogFileName takes the identity setting. It keeps the text before the first colon, capped at two characters, and appends kLogFileSuffix. That only matches the application prefix by coincidence. The messages code is moving to the real %APNAME% value through AppVarValue, from the paths header. If the log name kept its own derivation, the two could disagree. So I read the variable the same way, which removes the need for <algorithm>, and I include the paths header instead.

APNAME is no longer limited to two characters by construction. I therefore cut it to kLogNameMax minus the suffix length, so the full name stays within that limit. The temporaries from StrFromC and AppVarValue live in the string area, and StrAreaReturn(m, …) already releases back to the mark. A configured name still wins and is duplicated as before.

Tests should pin three things: the default name comes from APNAME plus the suffix, an overlong APNAME is truncated to fit kLogNameMax, and an explicit log name is returned unchanged.